Saving a player refuses to write over a settings file that a person has hand-edited with a section that has no keys, or with a section whose name has a space or other character QSettings escapes. The save should succeed in these cases and keep the other players' data intact.

Right now headersIn collects every trimmed line that starts with '[' as a header, and the save compares this set before and after to catch lost sections. QSettings does not write back every section as it stood, though. It drops a section with no keys, and it rewrites a name like "my notes" in escaped form. So the reread file looks like it lost a section, and the save is refused even though nothing real is gone.

I want headersIn to count only sections that QSettings writes back unchanged. That means the name matches a plain pattern (letters, digits, underscore, hyphen) and at least one line under it contains '=' and is not a comment starting with ';' or '#'. While scanning, I track the current section and set it to empty when the name is not plain. I prefer this over trying to copy QSettings' escaping, because that would be fragile. The test writes "[empty]", "[my notes]" and "[player2]", saves twice, and checks that player1's bank updates and player2's bank stays 700.